The settled delay path decides for itself when a gain counts as 0 or 1. It keeps its own epsilon constant and its own fabs comparisons on each gain block's first sample. The summing, volume and feedback kernels each already make these same decisions. If a kernel's rule ever changes, the settled path will disagree with what the kernel actually does. It could then skip a term the kernel would sum, or treat a gain as unity when the kernel scales. The settled path should reach exactly the decisions the kernels reach, with no separate copy of the rule.

Right now settleTerms drops a mix input when the absolute value of its gain block's first sample is at or below kEpsilon, which a comment calls the summing kernel's rule. checkNeeds derives three things with the same epsilon. feedbackScales holds when the feedback gain is not within epsilon of 1. dryUnity holds when the dry gain is within epsilon of 1. dryScales holds when the dry gain is neither unity nor within epsilon of 0. All of this copies logic that lives in Mixer, VolumeFilter and FeedbackLimiter. The copy is only correct as long as nobody changes those kernels, which is the problem.

I want each decision to come from the kernel that owns it. That means Mixer::sparesSignal for the skipped term, FeedbackLimiter::passesInput for the feedback unity test, and VolumeFilter::passesInput and VolumeFilter::silences for the dry gate. These static predicates take the gain block, so the kernel, not the caller, decides which samples and which tolerance matter. I prefer that to moving kEpsilon into a shared header. A shared constant would still leave the comparison shape duplicated here, and the kernels could later check the whole block or use a different tolerance. If some of these predicates don't exist yet, I add them to the kernels and have the kernels' own process paths call them, so the two cannot drift apart. Once the predicates are in use, kEpsilon and the cmath include go away.

There is one edge case. When dryRuns is false, dryGain may be null. The old code sidestepped this by using 0.0f in place of the gain value. Now dryUnity has to be guarded by ch.dryRuns before dereferencing the block. dryScales already short-circuits on dryRuns. feedbackScales short-circuits on feedbackRuns, and the earlier null check covers the case where feedbackRuns holds. A dry gain of exactly 0 must still lead to neither scaling nor unity, as it did before.

Tests should compare the settled path with the kernels' own output for gains right at the tolerance boundary: just inside and just outside epsilon of 0 and of 1. They should also cover the dry path when it is not running, to pin down the null guard.